Models that use lexicographic ordering constraints between two arrays (lex less-or-equal, less-than, greater-or-equal, greater-than) cannot be solved today. The converter treats them as not yet implemented and reports a conversion failure. These constraints are common for symmetry breaking, so they should convert and be posted to the solver with the correct strict and reversed semantics.

At present the converter's main switch has no case for IntLexLe, IntLexLt, IntLexGe or IntLexGt. They fall to the default branch, and reportConversionNotImplemented rejects them. The comment there still lists lexicographic orders as unwired. Half of the work is already done: collectLexPairs walks both arrays and fills lexPairs_ with typed operand pairs (constants, IntVars, and interval start, end or length). What is missing is a consumer that hands those pairs to a propagator. The LexOperandKind and LexOperandPair types move into the propagator's lex header so that IntLex::post can take the same array directly. A new update reason for lexicographic orderings gets its own constant.

I'll add one convertLex for all four kinds rather than four routines. Ge and Gt become Le and Lt by swapping the two arguments. Strictness needs no separate propagator. I append a constant pair (1, 0) after the real pairs: if every real position is equal, that final 1 ≤ 0 fails, so equality is excluded. I clear lexPairs_ before collecting and again after posting so that no leftovers leak between constraints. Tests should check all four kinds against brute force, including fully equal arrays (allowed for Le and Ge, rejected for Lt and Gt), mixed constant and interval operands, and the swap direction.